With demanding settings, such as mostly function nodes with trees that rarely complete within the length limit, growing the first generation can run a long time. During that time the front end freezes and an abort request is ignored. Creation should keep the interface responsive and stop promptly when the user aborts. It should also give up with an error sooner in hopeless cases, rather than only after each individual exhausts its own attempt budget.

Today create_initial_population takes only the problem setting and loops until every individual has a tree. The only bound is creation_attempt_limit, which caps abandoned trees per individual at 1,000,000. A large population under bad settings can therefore sit in that loop for a very long time. The front end's events are never pumped, so abort_request can't even be set until creation finishes. I'll give the function an optional std::function<bool()> keep_going, called now and then while trees are grown, and stop early when it returns false. A callback keeps the population code unaware of the front end. initialize_run builds the callback only when it is given a RunFrontEnd: it pumps events and checks abort_request. Callers passing nullptr keep the old behaviour.

I'll also add creation_total_attempt_limit, set to 2,000,000 across the whole first generation, so hopeless settings end with a RunError within seconds. run_gp passes its front end through. A test should set up IFLTE-only trees that almost never complete and abort on the third pump. It should then check that there are exactly three pumps, that the outcome is aborted with no error, that zero generations are done, and that there are no reports.